The console's main window class still carries an unclear "T"-prefixed name and lives in a header named after the card dispenser, though it is the whole console. It should have a plain name and header. Opening the web page link should go through what the window is given, not a fixed global opener, so tests can answer it.

Today every page file, including the page-building helpers here, includes MainScreenCardDispenser.h and names TMainScreen directly. In generalButtons the Handler for each button is chosen as &TMainScreen::GeneralReadSettingsClick or &TMainScreen::GeneralWriteSettingsClick depending on whether the button's sequence is Read. Because handlers and Member pointers are pointers to members of that class, the rename has to reach every translation unit at once: the general, network, currency, pulse, escrow and cash pages, the simulator test fixture, and the header itself. I prefer a straight rename over a type alias, because an alias would leave two names alive and the confusion would stay. While I am touching these files, I also give LMDSpeedButton16Click a name that says what it does, closeCardTransaction.

The web link click now calls WebOpener::open directly. I route it through a services_ member holding the window services the console is given, so the fixture can own a WindowServices object and a fixture built on it can answer more of them. Tests should pin down that the general Read and Save buttons still send ReadGeneralMode and WriteGeneralMode, and that clicking the web address hands the label's text to the services.